The curve rasterizer refuses any polyline whose points do not go strictly rightwards, so vertical, leftward or back-turning curves fall back to the slower path. It also gives up on any dash that ends where it began, because the stroker cannot yet reproduce how the raster engine strokes such a dash. I want those polylines accepted and drawn pixel-identically to the raster engine. A whole polyline is stroked open with caps. A dash that returns to its start gets its ends joined instead. A corner where the curve turns straight back must match as well.

Today `TCurveStroker::Stroke` returns false as soon as `Points[0] == Points[Count - 1]`, and `TCurveRasterizer::Prepare` rejects any input where `Points[i].x() <= Points[i - 1].x()`, so that no piece can end where it starts. `TDasher::Flush` turns a false from `Stroke` into `Failed`, and `Dash` passes that back as a refusal. The comment on `Stroke` explains why: the raster engine joins the ends of a closed sub-path instead of capping them, and the stroker does not reproduce that. Once the rightwards-only check goes, two more things can happen. A dash can come back to its start, and consecutive segments can be exactly antiparallel.

The header describes the engine's behaviour this way: a whole polyline is stroked open, but a dash that returns to its start is joined. So `Stroke` needs to be told which case it is in, with a `Loops` flag. The solid path and the test harness pass false, and the dasher passes true. `Stroke` no longer fails, so it becomes void, and `Dash` and the dasher's `Failed` go with it. I could have kept the bool and simply never returned false. But nothing would ever act on it, and a return value nobody reads is misleading.

For a looping dash the outline is two contours, one per side, each closed by a join instead of one contour capped at both ends. `StrokeSide` already walks one side and records its first offset line in `StartA`/`StartB`. So at the end of the walk it can check whether the side finished where it started. If it did, it joins `Previous` to that first line with a normal join and reports true. The backward side then starts a fresh contour instead of a cap, so it gets `CapFirst = !ForwardClosed`. The closing cap in `Stroke` is skipped when the backward side closed. Both sides share the same two endpoints, only reversed, so they should agree on whether the polyline is closed. I compare coordinates with `qFuzzyCompare`, per coordinate, because dash endpoints are computed and may differ in the last bits. Note that `qFuzzyCompare` with an exact zero is effectively exact, so a closing point at x or y equal to 0 probably needs a look. If a side emitted no line at all (`First` still set), there is nothing to join, and a polyline of no length adds nothing.

The second problem is in `Join`. When the two offset lines are parallel (`TIntersection::None`), the code currently falls through to a plain point join. That was harmless while such corners could not occur. A curve turning straight back has no miter point, and a miter of unbounded length always exceeds the limit. So that case should take the same cut-square path as an over-long miter. I fold it into a `Cut` flag and only measure and probe the miter length when an intersection exists. `Cap` keeps its own early exit.

Elsewhere, `Prepare` drops the rightwards check and calls `Stroke` and `Dash` without testing results. The refusal table loses its "going left" and "vertical" rows, since those are now drawn. The test pair that compares the table-driven stroker with the reference passes false for `Loops`.

Tests should pin down several cases. A vertical line and a leftward line should both match the engine. A polyline that reverses direction exactly should produce the square cut at the miter limit. A dash pattern that produces a dash returning to its start, for example on a closed-looking curve, should give two joined contours with no caps. The table and reference strokers should also agree for looping input, and it is worth adding a `Loops = true` case to that harness.